Two problems in the updater. First, a launcher release is trusted to name any file at all. A launcher map that lists a settings file, a record, or something under the update working folder gets that file overwritten on the player's machine. Launchers should refuse such a map and go on to the game.

Second, the resumable apply list is matched only by game version. If a version is published again with different contents, a half-finished install skips files that the new publication changed. The list should only count for the exact map it was made against.

Today CheckVersionState's MapError ends by refusing a remote map with an entry that lacks an MD5. In launcher mode it never asks whether the names belong to the launcher. A map naming save/setting.json or update/tmp_resources.zip is therefore accepted and downloaded like any other file. I plan to add a launcher-mode check after the MD5 check. It walks the remote map, skips the version entry, and reports the first name the shared launcher-file predicate rejects, using the printable form of the name. The publish tool should refuse the same names up front, so the tool and the launcher need to share one definition of what a launcher file is. That is why the rule goes in its own header rather than a private list in this state.

For the chain test, I'll pair launcher.exe with one other name and check both outcomes. The state's error text should be "Not a launcher file:" followed by the name. After one update the machine should be in EnterGame with nothing downloaded. For accepted names, both files should be fetched. The cases need to cover the version-map file itself, a bare launcher binary name, a folder that looks like the browser runtime but isn't, and a font in a subfolder. On the accepted side: a top-level font, resources.zip, and a nested cef locale file. That pins down the edges of the predicate without restating its code.

The apply-list problem is different. SkipAppliedFiles and ApplyUpdateState::StartGameApply both call Covers with only the target version and the game path. A version that is published again keeps its version string, so an old list still "covers" it and the files it names are skipped even though their bytes changed. The version string cannot tell two publications apart, but the map bytes can. So I'll record an MD5 of the fetched game map body in StateData wherever the map arrives: RequestRemoteState, and PrepareState when the gate answer includes the map. That digest gets written into the list and passed to Covers.

One edge case matters here. Lists already on disk were written before any digest existed. If I treat a missing digest as a mismatch, every in-progress install throws away its progress on upgrade. So a list without a digest should still be judged by version alone. Only a list whose digest is present and different gets discarded. Read has to clear the field and Write should leave it out when it is empty, so old and new lists round-trip.

The existing table test then gains a digest column. An empty digest with the same version keeps the list and leaves one file. An empty digest with an older version drops it and leaves two. A matching digest keeps it. A different digest drops it. The failure messages should include the digest so a failing row is identifiable.